While text is generated, the busy pointer should show across the whole application, not only as a setting of the main window, and return to normal afterwards. Separately, right-clicking the first label should not switch to the preview. Only a left click should.

The window test builds a `state` string from the window title plus `w->MousePointer()`. It records it when `TxtOut` changes, to check that the pointer is busy mid-generation and normal afterwards. If the busy pointer becomes an application override cursor, `MousePointer()` no longer reflects what the user sees. So the test should read `QGuiApplication::overrideCursor()` and fall back to `Qt::ArrowCursor` when none is set. That keeps the idle value the same shape as before, and the existing expected strings can probably stay. An override cursor stacks, so the code must restore it exactly once per set, including when generation stops early. Otherwise a leftover pointer would show up in `state` after the run. Whether `MousePointer()` is still used elsewhere needs a look.

For the labels, `Lbl1` probably reacts to any mouse button today. The test should right-click `Lbl1` after `Lbl2_Click()` with focus on `TxtSrc`. It should then confirm the tabs still show the output. Finally, it should check that a left click still switches to the preview.